The test for "plain Escape" (Escape with no modifier except the keypad one) is written out again in several forms, the grid, the field delegate and the navigator. Each copy can drift from the others. Every place should decide the same way from one shared definition.

Today TFrmInvGrbDebCre::keyPressEvent checks event->key() against Qt::Key_Escape and masks Qt::KeypadModifier out of the modifiers before comparing with Qt::NoModifier. TFrmEdit, TFrmOnderhoud and TDBNavigator's event filter repeat that expression inline. The field delegate and DBRaster each keep their own private isEscape in an anonymous namespace. The logic is the same everywhere, but nothing holds the copies together. If someone changes what "plain Escape" means in one place, for example to allow another modifier, the forms will behave differently.

I will put one IsEscape(const QKeyEvent*) in a shared widgets header, Toetsen.h, and call it from every site. The local isEscape copies go away. The grid's isEnter is left alone for now. This form keeps its own extra conditions: Record must be non-null and editing, and only then does Escape cancel through UitvoerenMetAfhandeling. Behaviour should not change. A test should pin down that Escape and keypad Escape both count. Shift-, Ctrl- and Alt-Escape, and any other key, should not count. I should also search the project for other inline copies.